When a place file has a record with one item too few or too many, the reader does not fail at that line. Every later record is shifted, and the error finally reported points to some line far below, where a value happens to be unreadable. Users then search the wrong place. When a place file cannot be read, the message should also name the line where the records first stopped ending at the end of their line. Messages for files that keep one record per line should stay exactly as they are.

Today `Refuse` builds its message only from the failing item's description plus the current line and column. A place record has seven items (`kItems`), and the program writes one record per line. If one line holds only six, the slow reader happily takes the next line's first item as the seventh. From then on every record starts mid-line. The first thing that actually fails is usually a value that does not fit its item, and it can sit many lines later. The line and column in the message are correct for that byte, but they say nothing about the cause.

I need the file to remember where the drift began. The `InputFile` gains a pair of marks: `BeginRecord` notes the line a record starts on, and `EndRecord` records whether it finished at a line end, keeping the first line that did not. In `ReadPlaceRecordSlowly` I call `BeginRecord` at the start. At the end I call `EndRecord(previous != Ending::kComma)`, so both a line end and the end of the file count as keeping the line. Only a comma after the seventh item counts as stray. The fast path in `ReadPlaceRecordView` and `ReadPlaceRecord` only succeeds for a whole line ending in CR LF, so it brackets its `SkipLine` with `BeginRecord` and `EndRecord(true)`. `Refuse` then prefixes its text with the stray line when `FirstStrayLine()` is non-zero. When nothing strayed, the text is built exactly as before.

I could refuse the file at the first stray record instead. That would change which files are accepted, and a record with extra items may still read cleanly today. So I only enrich a refusal that happens anyway. I could also count items per line separately. But the reader already knows how each record ended, and a record whose quoted item spans lines ends at a line end and is correctly not flagged, which a naive per-line count would get wrong.

The fast path also changes how it finds the line end. `ReadRecordLine` now takes the file and asks `NextLineFeed` instead of running `memchr` over the buffered bytes on every call. Once records are out of step, a buffer can hold many records and no line feed within reach. Each call would then rescan the rest of the buffer, which is probably quadratic in the buffer size for exactly the broken files this work is about. The file-level search promises each buffered byte is looked at once. The remaining checks stay the same: CR before the LF, and the LF not at the very start.

Some edge cases matter. Only the first stray line is kept, since later ones are consequences of it. The stray mark survives until the refusal, even if several good-looking records come in between. `BeginRecord` in the slow path records the same line as `startLine`. Lines start counting above zero, I expect, so 0 can mean "none". `RefuseHere` goes through `Refuse` and gets the prefix as well.

Tests should use `InputFile::InMemory` with a small buffer size, so lines cross buffer ends and both paths run. They should pin down several things:
- A record of six items on line 3 followed by an unreadable value later gives a message naming line 3 before the found position.
- A record with eight items is named too.
- A quoted item spanning two lines is not flagged.
- A final record without a line end is not flagged.
- A well-formed file still produces the old message text unchanged.